The value-building helpers in the frame header are error-prone. Its comment says to write tuple_of(a, TRY(b)) and never tuple_of({a, TRY(b)}), because an early return out of a braced list leaves the items already built unreleased. Yet braced lists are the natural way to write these values, and they still appear in practice, for example in list_of({...}) and result_dict({{key, value}, ...}). Many checkers also build fixed std::array argument runs from TRY steps and have the same problem. I want one way of writing lists, tuples, dicts and argument runs that releases every item when a step fails.

Today the header offers two shapes of tuple_of, list_of and result_dict; tuple_of, list_of, values, max_value and min_value are variadic templates that take the items as function arguments. Next to them are overloads that take a std::vector or a std::initializer_list. result_dict comes both as a variadic key, value, key, value form and as an initializer_list of pairs, and that second form copies every value out of the list. The comment warns that only the argument form is sound. The braced forms still exist, though, and calls like list_of({TRY(...), TRY(...)}) in rotate_point_3d and result_dict({{"curvature", curvature}, ...}) in helix_measures probably use them. Elsewhere checkers write const std::array<PyValue, 2> legs{TRY(...), TRY(...)} and pass it to py_math_hypot, py_call or py_min_max. Local max_of and min_of helpers take a std::initializer_list<PyValue>.

The cause is the way TRY leaves an aggregate or initializer_list that is half built. TRY is probably a statement expression that returns early. When that return happens in the middle of a braced initializer for an array or an initializer_list, the elements already constructed are not destroyed reliably. Function arguments, on the other hand, are always destroyed. So the sound rule is that every braced list of values should end up as a constructor call whose arguments are the items.

Rather than asking callers to drop the braces, I want braces to mean a constructor call. I'll write a Values class with a variadic constructor constrained to types convertible to PyValue. It reserves space and emplaces each argument into a vector. A braced list such as {a, TRY(b)} then becomes a call to that constructor: list-initialization evaluates the items left to right, and a failure releases the arguments already built. A second constructor takes a ready std::vector<PyValue>, so list_of(std::move(lengths)) keeps working. Values converts implicitly to std::span<const PyValue>, so it can go straight to py_min_max, py_call, py_call_method and py_math_hypot. It needs <span>. list_of, tuple_of, max_value and min_value then each take a single Values, and the variadic and initializer_list overloads go away. A single Values argument to max_value still means "over its items", as before.

Dicts need the same treatment, but the pairs are nested braces. I'll add an Entry struct holding a key and a value. An Entries class gets a constructor with twelve defaulted Entry parameters, so each {key, value} becomes an argument. The constructor skips any Entry whose key is empty, since that marks a parameter that was not passed. The result is a limit of twelve entries and no way to use an empty string as a key. Both should be stated in the comment. Key order follows the argument order. Values are moved into the pairs instead of being copied.

Elsewhere, every std::array<PyValue, N> whose items come from TRY steps becomes a frame::Values. The local max_of and min_of take const frame::Values&. Arrays built only from existing values, such as polygon{pts} or keep{cur}, can stay as they are because nothing can fail while they are built. I still need to search for any remaining calls to the old variadic result_dict(key, value, ...) or values(...), because those will stop compiling.

A test should make a step fail partway through a braced tuple_of, list_of or result_dict and check that the items built before it are released, for example by reference counts. It should also confirm left-to-right evaluation, that dict keys keep their order, that unused entries leave no key behind, that a one-item max_value still works over the items, and that the vector constructor leaves an existing list unchanged.